The test for Windows-font output in WMF files only checks the records we write ourselves. Nothing confirms that a real WMF reader renders those records as the same text in the requested face. A regression there would go unnoticed by users viewing plots in other tools.

The WindowFont test TitlesAndLabelsBecomeFontAndTextRecords parses plot.wmf into drawings and gathers their strings with textOfRecords. It checks that "Distance", "Speed", "Windows fonts" and "10" appear, and then looks at the orientation of the labels. All of this goes through our own reader, so a font or text record that we write and read back the same wrong way would still pass. I want an outside check, so I run libwmf's wmf2svg on the file with runCommand and assert that it exits with 0, printing its output if it fails. Then I read the SVG. I collect every single character that sits between '>' and '</text>' with a regex, because libwmf probably emits one text element per glyph. I expect their concatenation to equal our own text exactly, in the same order. I also check that the SVG names font-family:Times, so the face we asked for really reaches the renderer.

Matching exactly one character is a deliberate assumption. If libwmf groups whole strings into one element, the regex would catch only strings of one character and the test would fail. That would show up at once rather than hide a problem. The test needs wmf2svg to be installed on the test machine, and the includes for regex and readFile should be checked.